The medium code (the attenuation law, path factors and the station minimum-magnitude routines, along with their header, the ray-tracing source and the tests) does not follow one layout. Continuation lines are lined up under the opening parenthesis, brace initialisers have no inner spaces, and trailing comments are padded into columns. Every edit to a signature then re-indents neighbouring lines and makes reviews noisy. Please bring these files to the project's chosen formatting style, with no change at all in behaviour, so that later changes show only real edits.

Right now the code uses an aligned layout. In declarations such as LawAtDistance, LawMagnitude, PathFactor and StationMinMagnitude, the wrapped parameters sit in the column after the opening parenthesis. Brace returns are written tight, as in the pair of RayFactor and ok. The lambda passed to RaiseToThreshold opens on the call line and closes on its own line. In the related header and ray-tracing file, trailing comments on members and constants are padded to a common column, && is left at the end of a wrapped line, and templates are spelled with a space before the angle bracket. Any rename or added parameter shifts every aligned line, and that is the churn I want gone.

The target style indents continuations by a fixed four spaces and puts spaces inside brace initialisers. Long conditions and initialisers break before the operator or the equals sign. Trailing comments get a single space. A short lambda body stays on one line when it fits the column limit. I am reformatting whole files mechanically rather than touching lines by hand, because partial manual fixes would leave the files mixed and bring the problem straight back. Where a signature such as PathFactor fits on one continuation line, the formatter breaks right after the parenthesis. In LayerOfAltitude it wraps the while condition the same way. Both are odd to read, but I accept them for consistency.

The important thing is that no token other than whitespace changes. Declarations in the header must still match the definitions exactly. The lambda in StationMinMagnitude must still capture by reference and pass sourceW and stationW as startAlt and endAlt. I will read through the ray-tracing file for the same reason. No new test is needed. The existing ones, such as the exact EXPECT_EQ comparisons of LawAtDistance and StationMinMagnitude against DefaultLaw and the trial-frequency sequence of RaiseToThreshold, should pass unchanged, and that confirms the change is layout only.